When a message box has a countdown, toggling the close box during it re-creates the window while it is shown, and that ends the modal loop, so the box closes when the countdown starts or finishes. The box should stay open through the countdown, with Escape and the close box doing nothing until the countdown ends.

Right now UpdateCloseBox works out whether the box may be closed: Cancel is allowed, the caption is not counting, and no Cancel default is waiting out its disabled seconds. It then flips Qt::WindowCloseButtonHint to match and calls show() again if the window was visible. OnCommand blocks IDCANCEL by reading that window flag back. Changing a window flag on a shown window re-creates the native window, and that ends the modal loop. So the flag cannot serve as the live "closable" state. I'll keep that state in a new m_closeEnabled member with a CloseEnabled() accessor. The flag will be set only while the box is hidden, and then only from m_cancelAllowed. OnCommand will then check m_closeEnabled alone. As a result, the close box stays visible during a countdown but does nothing.

The test should move off windowFlags() and onto CloseEnabled(). It should show the dialog and call reject() mid-countdown, then check that the dialog is still visible. It should also check that the dialog is still open once the countdown ends. After that, reject() should hide it with result IDCANCEL.